A window owner has no way to learn that newer messages are waiting in its queue until their handlers actually run. When the owner is busy, posts arrive and pile up unseen. The dialog wants to notice, inside one app-message handler, that a newer message of the same kind is already queued behind it, so it can skip stale work. The receiver should report each message as it is queued, from the receiving thread, before dispatch.

Right now the receiver's Deliver sets message.received, bumps shared->pending, and hands a task to the dispatcher. The owner sees the message only when that task runs on its loop. If the owner is stuck in a long handler or not running its loop, nothing tells it what is waiting. For the Dialog this means OnAppMessage cannot tell whether a newer request has already arrived.

I am adding an optional hook to the receiver. WindowOptions gets a callback field that State copies at Register. Deliver calls it on the receiver thread with the message just after incrementing pending and just before calling the dispatcher. I do not want to peek into the dispatcher's queue, because the dispatcher is only an opaque function that takes a task. A hook at the point of handoff is the cheap option and keeps messages in order. The callback must not block, since it runs on the reader thread. Owners have to guard their own data, as the test does with a mutex. Dialog forwards the hook to a new virtual and also calls that virtual from PostAppMessage, so both paths report. Its default does nothing, and overrides must not touch the window.

The test registers a window on a MessageLoop that nobody runs and posts three messages. It waits with Eventually until the hook has seen all three, and checks that no handler has run yet. Then it runs the loop until all three are handled, and checks that queued order is 0, 1, 2 and matches handled order.